The engine library table lists sorvante_surfaces as linked but gives it no classes. A check or lookup that goes through this table therefore finds none of the surface classes. The surface classes should be listed like those of the other libraries, so they are known by name.

In engine_libraries(), each entry pairs a library name and its linked flag with a list of class names. Every other library names at least one class, for example ZelOpenGLCamera for the scene plugin and ZelEffectModel for effects. sorvante_surfaces has an empty list. The library now has real classes: the Bezier mesh with its patch types, the level-of-detail mesh and terrain pages. Whatever reads this table probably uses the names to confirm that a library linked and registered its classes, so an empty list means it confirms nothing about surfaces. My plan is to fill in a few representative names: ZelBezierMesh, ZelBezierTriangle3, ZelClodMesh and ZelTerrainPage.

I won't list every patch class. The other entries also give only a sample of each library's classes. What I still need to check is that these exact names, with the Zel prefix, are the names that the surfaces registration actually uses. If they differ, the lookup would fail whenever SORVANTE_SURFACES_LINKED is true. A test should pin down that each name listed for a linked library resolves, for example through the factory map.